The scroll bar logic reports to its owner through seven separate std::function slots: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp, OnPageDown and repaint. Each owner wires them one at a time. The widget also duplicates the default one-step move inside its own arrow lambdas. It is easy to forget a slot, and the names "up" and "down" say nothing about direction on a horizontal bar.

I want the owner to register once and override only the notifications it cares about. It should still be able to take over an arrow step or fall back to the logic's own smallChange move. Nothing may fire after the owner goes away.

Today every notification point in the logic checks whether its own slot is set. setPosition calls OnChange. increaseStep and decreaseStep call OnUpButtonClick or OnDownButtonClick, and only when that slot is empty do they move by smallChange. The page branches in mousePress and timerTick fire OnPageUp or OnPageDown. mouseRelease fires OnLastChange when a left-button drag ends. requestRepaint calls repaint. Because the arrow slots replace the step outright, the widget has to set them and then re-implement the smallChange move for the case where no step handler is installed. That duplicates the logic's own default.

I'll replace the slots with a single listener interface. Each method does nothing by default. The two arrow methods return bool: true means the listener took the step, false lets the logic move by smallChange. This expresses "replace only while set" directly, and the widget's duplicated fallback goes away. The owner installs itself with setListener. Each call site stops null-checking and goes through a private listener() accessor. When no listener is set, the accessor returns a static do-nothing instance, so no call site needs a branch. The listener's destructor stays protected and non-virtual, because the logic never owns or deletes a listener. The new names say min and max rather than up and down, which reads correctly for both orientations.

Lifetime is the edge case. The logic holds a raw pointer, so the header has to say that the listener outlives the logic or is reset first. The widget's destructor already stops the timer; it should also clear the listener. Ordering stays as it is: page notifications still follow their setPosition, and thumbDragEnded still fires after the final positionChanged. The widget becomes a listener. Its overrides emit the same Qt signals as before, call update() for repaints, and forward arrow steps to stepUp_ and stepDown_ only when they are set. Any other users of the old slots will need a look.

The tests' Bar fixture becomes a listener that counts what it receives. The tests should pin down several things. When arrow steps are taken by the listener, the position stays put and each direction is counted once. When they are not taken, the default step applies. The count of page-towards-max notifications during repeat paging equals the number of pages moved. A drag reports its end exactly once, on left-button release.